The day-by-day pass-chance history can only be produced from inside the progress code that owns the saved answers, and the replay of answers into question states is tied to the database store's own answer type. I want that history computable from any ordered list of answers and checkpoints, so it can be reused and tested without a database.

Right now chancesAtEndOfDays copies the store's answers, walks them with an iterator, and adds each one to a QuestionStates while its answeredAt is strictly before the current day's end. It then records StandingAt(states, edition_, dayEnd).passChance. Separately, the store declares TimedAnswer and a free Replay that fills a PoolRecord. The logic is sound but tied to the store. I plan to move the answer record and the replay into a standalone module. Its entry point takes answers sorted by time, the edition and ascending checkpoints, and returns one chance per checkpoint. chancesAtEndOfDays then only computes the day ends and pairs each chance with its date.

The strict less-than must survive, so an answer stamped exactly at midnight counts toward the next day. Answers before the first day must still be folded in before the first checkpoint. An empty range must yield an empty result, and the checkpoints must stay in ascending order. The store's answers() has to return the new record type and keep its stable sort by answeredAt, which the replay relies on. replayedRecord must assemble its PoolRecord from the replayed states plus the row count. A test should pin the boundary case, earlier answers, and agreement with StandingAt at each checkpoint.